The server tests carry their own byte-by-byte datagram builder, Bytes, alongside the shared Datagram test helper. The two duplicate the same job: the "KRVP" header, the version and kind fields, and writes at fixed offsets. A fix to one is easy to miss in the other. The server tests should build their datagrams with the shared helper, while existing test code that writes Bytes(kind, length) and reads captured bytes with readAt keeps compiling and behaving the same.

Today this header defines its own Bytes class. It zeroes a 1200-byte buffer, writes "KRVP", fixes the version at 23 at offset 4, and puts the kind at offset 6. It offers u8, u16, i16, u32, u64, f32, vec, text and put writers, plus a free readAt template. Datagram already does the same work, and its constructor also takes the version as a parameter. Rather than move every server test over to the name Datagram, I'll keep the name Bytes as an alias of Datagram and include the shared header. The server tests then compile unchanged, and only one implementation is left to maintain.

For the alias to fit, Datagram has to accept Bytes(kind, length) with the version defaulting to 23. It also needs the same writer set, returning references so calls can chain, and data(), size() and the same buffer size. I'm moving Datagram's constructor definition out of the source file. I still need to check where it ends up and that the default version really is 23. readAt is leaving this header too, so the shared header probably has to provide it under the same name and in the same namespace. That needs a look before this builds. A quick test should build a Bytes of some kind and length and pin down four things: the magic bytes, version 23 at offset 4, the kind at offset 6, and size() equal to the requested length. A readAt round-trip through a u32 write would also help.